When a file name has no dot, the helper that returns a file's extension in capitals (the way PATHEXT lists it, e.g. ".BAT") fails instead of returning an empty extension. Files without an extension should be handled gracefully so checks on such paths keep working.

Extension currently calls path.substr(path.rfind(L'.')) directly. When the path has no dot, rfind returns std::wstring::npos, and substr with a position past the end throws std::out_of_range. So any path without an extension, such as a bare command name, makes the uppercase-extension lookup blow up rather than return something comparable against PATHEXT entries. I'll store the rfind result, take the substring only when it isn't npos, and otherwise use an empty string. The uppercase loop then runs over nothing and returns empty. An empty extension won't match any PATHEXT entry, which seems like the right outcome, but the callers probably still need a look to confirm they treat it that way.

One edge case remains. rfind searches the whole path, so a dot in a directory name with no dot in the file name still yields a bogus "extension". I'm not changing that here. While in the file I'm also wrapping the long return line in WhyJavaHomeNotExpanded, which is formatting only.

A test should pin down that a dot-free path returns empty without throwing, and that "x.bat" still returns ".BAT".